Today the row plan checks every column's item facts against its stored copy on every fetched row, even though items almost never change in place. We want that per-row check skipped whenever no item anywhere in the process has changed since the plan last confirmed its items. Any in-place change of a fact the plan copies must still be caught on the next row, so fills stay correct.

Right now _bUpdateNARecordByPlan calls st.bItemUnchanged() for every column of every row, because an item's type, physical index, offset, size or key flags can change in place without moving the record's columns serial or the table's serial. That per-column comparison is the cost I want to drop. I want a process-wide count that moves whenever one of those copied facts changes. So in this header I turn m_nItemSize, m_eItemType, m_nPhysicalIndice, m_wKeyFlags and m_nOffset into CNAItemFact wrappers. Any write to one of them bumps the count, and no setter elsewhere can forget to do it. I leave the fields the plan does not copy, such as m_nKeyIndice, m_nPhysicalIndiceDB and m_nSubItemRecordIndice, as plain values. The wrapper must convert implicitly so existing reads and assignments still compile. That needs a look wherever these members are taken by address or by reference.

The plan stores the count it last validated against. It only skips the checks when the count is unchanged. A converter or a column's own read can run arbitrary code mid-row, so after each column I re-read the count and start asking again if it moved. I record the count when the plan is made, and again when a full asking pass ended with the count unchanged. A test should change each fact in place between rows and then change it back. The row after each change must be filled without the plan. The row after that must be filled by the plan, made again. A change to an item of another table must leave the plan in use.